Text typed into the page is lost if the program crashes, exits, or the page is replaced by opening or creating another before saving. The program should keep a recovery copy of unsaved text, so a member's work survives those events.

Today the main window only reads and writes page files when asked, so text that differs from what was last opened or saved lives only in Memo1. Nothing persists it on a crash or an exit. I want a separate object that owns the copies: the debounce timer, the folder under Paths::tempFolder(), the pruning bounds and failure reporting. The window only holds a pointer to it and exposes it through recovery(), so the open, save and new commands (and the tests) can reach it. It is created in a private startRecovery() step after connectCommands() and before FormCreate(). It gets a lambda that reads Memo1's text, not a copy of the text, so it always sees the current page.

The edge cases matter. On exit, FormDestroy must flush before settings are written. Opening another page must call begin so the old copy stays. Saving must call saved so the copy goes. Text changed back to the baseline must remove the copy. The tests should pin down the debounce, that copies are UTF-8 with a BOM and CR LF line ends, the lifecycle after each step, the count and size limits, and that a failure is reported once. The open, save and new paths, whose bodies are not in this header, still need wiring to begin and saved.